Recordings hold every poll answer in full, even when a frame asks the same thing again and gets the same answer. A repeated answer should be stored in a short form, but only when it matches the earlier answer bit for bit. A positive zero and a negative zero count as different, and the replay must give back the exact bits. The reader must refuse a file whose short entry repeats a poll that was never made, with one line that names the fault, as it already does for other damage.

Today every item in a frame is written with its full payload, so a cursor poll that returns the same value twice costs the same space twice. I want a repeated answer written as a marker that means "same as before" and expanded again on read. The round-trip test should then cover repeats. It needs a repeated cursor poll with 1.0e300 and -0.0, two key-down polls with different keys, and a final cursor poll that differs only in the sign of zero. The same sample also checks that the streaming Writer produces the same bytes as the whole-file path, so both write paths need the same change.

The trap is equality. Comparing doubles with == treats -0.0 and 0.0 as equal, and NaN as unequal to itself. So deciding whether something is a repeat has to compare the bit patterns, not the values. Otherwise the last cursor poll would come back as -0.0. The test should pin this down: after the round trip, the repeated poll four items from the end still has its sign bit set, and the last item does not. I also need to decide what a repeat is measured against. Probably it is the previous poll of the same kind with the same arguments, since the two key queries carry different key codes. That still needs a careful look in the reader and writer.

On the read side, a repeat marker with no earlier matching poll must be rejected. The damaged-file test sets a high bit (0x80) on a byte at a fixed offset in the first frame, which is probably the kind byte of an early item. It reseals the file and expects "repeats a poll it has not made".